The run lock that stops a second run in an installation folder only builds on POSIX systems. It relies on flock and a plain file descriptor, so the Windows build has no such lock. Windows users need the same refusal of a concurrent run, with the lock freed automatically when the process dies.

Today RunLock keeps an int fd_. Its one implementation opens orvancom.lck, takes flock with LOCK_EX | LOCK_NB, and closes the descriptor in the destructor to release the lock. Windows has no flock and gives a HANDLE, not an int. So the header cannot stay tied to a descriptor. I want one header with one implementation file per system: the existing code moves to run_lock_posix.cpp and a new run_lock_win32.cpp uses LockFileEx. I say so in the header comment.

For the member I use a std::intptr_t handle_, which is wide enough for either a descriptor or a HANDLE. That needs the cstdint include. The alternative is ifdefs inside the class, which would spread across the header and both implementations. With handle_, -1 still means not held. On POSIX, the destructor and acquire check handle_ >= 0 and cast back to int when closing. The Windows file has to map INVALID_HANDLE_VALUE onto -1 and not rely on the >= 0 test for a HANDLE value, which probably needs a look there. The build also has to pick the right source per system. A test should check that a second acquire on the same folder is refused while the first is held and succeeds once the first is released.